The classic header check is meant to refuse, before the library opens a file, any header the library would mishandle, and to say why. Today it still passes two kinds of bad header that make the library divide by zero. One is a variable that uses the record dimension somewhere other than first. The other is a variable whose type code classic files do not define. Such files should be refused like the other bad headers, with a reason that names the problem: the record dimension out of place, or the unknown type and its number.

Today the check reads each dimension's name and skips its length with skipCount. For each variable it skips the dimension ids in one step sized dimensions × 4 or 8. It reads the type word without looking at it. So nothing compares a variable's dimensions against the dimension list, and nothing limits the type. The library divides by the record dimension's length (0) when that dimension is not first. It also sizes values by type, so a type it has no size for ends up as a divisor. Both cases reach the library unchecked.

I'll keep the dimension lengths in a vector, in id order, as the dimension list is read. Then I'll read the variable's ids one at a time instead of skipping them. An id past the end of the list is refused. A length-0 dimension at any place after the first is refused, with the place in the reason. Refusing every zero-length dimension would be wrong, because a record dimension in first place is valid. Once the variable attributes are read, the type must lie from 1 to 6, or to 11 when the file is wide. Anything outside that is refused as "the unknown type N". count presumably reads 4 or 8 bytes to match the file's width, so the per-id read should fit both formats, but that still needs a look. The existing "variable dimensions" bound still runs before the loop.

The test table already checks that each refused case's reason contains " <refused>, more than the file's". The new reasons do not have that suffix, so I'll relax the check to the leading space plus the expected phrase. Two cases pin the new behaviour. The first is a hand-built header with x of length 4, then t of length 0, and one variable over (x, t); it expects "record dimension". The second is header()'s variable with its type changed to 12, which expects "unknown type 12".